The test helper that gives each case a fresh, empty temporary working folder is built by hand on raw Win32 calls. It walks the directory tree itself, uses fixed MAX_PATH buffers, and reports failure through a flag. Every test that uses it has to remember to assert that flag, and a test that forgets it runs silently in the wrong directory. I want the helper to be short and portable, to clean up fully, and to fail the test on its own when the folder cannot be created or entered, so callers no longer need to check anything.

Right now ScratchFolder reads the current and temp directories into fixed MAX_PATH char buffers. It builds a name from "vorta_test_", the process id and a static counter. It clears any leftover with a hand-written recursive RemoveTree based on FindFirstFileA and FindNextFileA, then creates and enters the folder. Success is only recorded in entered_, exposed through Entered(). The destructor goes back to the previous directory and removes the tree. The fixture for saving files on disk and the windowed-display test both assert Entered(). Any other user that forgets to assert it would carry on in whatever directory it started in.

std::filesystem covers all of this. remove_all replaces RemoveTree, create_directory and current_path replace the Win32 calls, and temp_directory_path replaces GetTempPathA. I can remove RemoveTree entirely and add the filesystem include. I keep GetCurrentProcessId and the counter so that names stay unique across parallel processes and across instances within one run. I keep previous_ as a const member initialised from current_path(), and path_ starts at the temp directory with the name appended using /=. Member initialisers run in declaration order before the constructor body, so previous_ is captured before the directory changes.

The throwing overloads in the constructor are deliberate. Failing to create or enter the folder throws filesystem_error, and gtest reports that as a failure of the case. That makes Entered() and entered_ unnecessary. The destructor must not throw, so it uses the error_code overloads and ignores the result. A cleanup failure such as a file still held open should not abort the run. create_directory returns false without throwing if the path already exists, but remove_all has just run, so that should not come up in practice.

The two ASSERT_TRUE(Entered()) call sites have to go, and I probably need to search for any other callers. The existing tests that write and read files inside the scratch folder are enough to check that the folder really becomes the working directory and is cleaned up afterwards.